Two desks can have the same reservation open at once. Today, when one desk saves its edits or deletes the reservation, it writes over whatever the other desk saved in the meantime, including a check-in that changed the state. Nobody is told, and the other desk's work is lost. A save or a deletion made from an out-of-date window should be refused instead of applied. The desk should be told that the reservation was changed elsewhere and offered a choice: reload what is stored now, or keep what it typed. If the reservation was deleted elsewhere, the window should say so and close.

Right now `Modifier_Click` builds a `Requetes::Reservation` from the fields and calls `RequetesReservation::modifier`. `supprimer_Click` calls `RequetesReservation::supprimer` with the number and a label. Neither call checks whether the stored row still matches what the window loaded, so the last writer wins without anyone knowing. The fix is optimistic concurrency on the reservation's version. `RemplirDepuis` records `r.version` in `m_version`. The save passes it inside `r.version`, and the deletion passes it as an extra argument. Inside the write's own transaction, the store compares it with the stored `version` (null counts as 0) and sets a `conflit` flag when they differ. Doing the check in the same transaction keeps a write from slipping in between the check and the update. That is better than having the window re-read the row before saving.

On the window side I need a `conflit(numero)` helper. It asks `questionConflit`, a replaceable callback like `questionChevauchement`, whose default is a box with "Recharger" and "Annuler" buttons. On "Annuler" it returns and leaves the typed text as it is. On "Recharger" it re-reads the reservation. If the reservation is gone, it says it was deleted on another desk, frees the resource and calls `Terminer(true)`. Otherwise it finds the state's label in `m_contexte->TableEtats`, refills through `RemplirDepuis` (which also refreshes `m_version`), and calls `memoriserChargement` and `AfficherLeTicket`. For deletion, a row that has already disappeared should not count as a conflict. It should fall through to the existing "already deleted" message. Any other failure keeps the existing error text.

Tests should use a second connection on the same file to change the name or the state after the window has read the row. The stale save must fail with the conflict flag set and `MessageModifieeAilleurs` as its text, with the stored name left alone. A save with nothing changed in between must still go through. At window level, answering "Annuler" must write nothing and keep what was typed, and answering "Recharger" must show the other desk's value.